The controller simulator's answer faults are too blunt to reproduce some line failures. A fault can only be narrowed to frames with a given start byte, so I can't target one particular command, such as the X chip's define home, and leave everything else alone. Every fault also lets the frame act and only spoils or drops its answer. I want to simulate a frame lost on the way, which has no effect at all. I also want a scenario file to start such a fault at a chosen moment. Then recovery code can be tested against faults that arrive mid-run.

Today `FaultsApplied` runs after `AnswerFrame` has already built the answer. That means the frame has always acted before any fault is considered. The only way a fault picks its frames is `only_start`, which is compared to the first byte. It either drops the answer, delays it, shortens it, or bumps its first byte. Nothing can stop the frame from acting. Nothing can pick out one command among frames that share a start byte. Faults can only be added directly through `AddAnswerFault`, never from an `InputChange`.

My plan is to split the work. `TakeFault(frame)` finds the matching fault and uses it up if it is counted. A static `FaultApplied(fault, reply)` then does the spoiling. With that split, `Respond` knows the fault before it calls `AnswerFrame`. For a new `FaultKind::LostFrame` it can skip `AnswerFrame` entirely, so there is no answer and no effect. Folding this into the old function would mean building an answer and then undoing its effects, which isn't workable. `LostFrame` then looks like `NoAnswer` on the wire: not answered, empty answer, and a log note "[fault: frame lost]" that tells the two apart.

For picking one command I'll add `only_frame` to `AnswerFault`, holding the frame's leading bytes. It matches with a prefix compare against the frame. An empty `only_frame` matches everything, so existing faults keep their behaviour. The `only_start` check stays as it is. `AnswerFault` has to move above `InputChange` so that `InputChange` can carry an `std::optional<AnswerFault> fault`. That fault is added from the next frame on, which probably needs an unlocked add helper, `AddAnswerFaultUnlocked`, because the input changes are applied under the model's lock.

There are some edge cases. A counted fault with `only_frame` must let non-matching frames pass and be used up only by the first frame that matches. A timed fault must still expire by wall clock. `WrongChecksum` indexes `answer[0]`, but it is never paired with an absent answer. The `switch` therefore only needs `LostFrame` grouped with `NoAnswer`. Elsewhere, `FaultName` needs the new kind. The scenario loader needs keys for the fault kind, frame hex, frame count, duration and delay, with validation. I'll also note on `outputs_` that its servo-enable bit gates motion, since the tests depend on it.

The tests should pin down four things. A fault for "65 00 02" leaves other commands and a status exchange alone, swallows the first matching frame, and is then gone. `LostFrame` on a define home leaves the chip at its position, while `NoAnswer` zeroes it. The log text differs between the two kinds. Spoilt answers for a time still let frames act and end cleanly.